At startup the program opens the database file and, if another program holds it, shows a waiting window and retries until the file is free. That check covers only the start's own opening. If the file is free then but held by the time the login window loads its data, the start has no way to learn of it, so the hold is never waited for. The wanted behaviour: a hold found while the login loads is treated like one found at the opening. The waiting window comes up at once with the cause, each retry reopens the file and loads the login again, and the login appears only after a load succeeds. No dialog boxes appear along the way.

Today the startup path in core::Main opens the connection and, if that succeeds, moves on to ShowLogin. The StartupWindows interface the tests record through has ShowLogin, ShowDatabaseLocation and ShowWaitingForFile, but nothing that lets the login's own load report that the file was held. So a hold that begins between the opening and the login's reads has nowhere to go. It probably ends up as an error box or an empty login, not the waiting window. The opening is not the only step that can meet a hold. The login's load opens the file again and reads the users, and the upgrade steps open it too.

My plan is to give StartupWindows a LoadLogin(core::ReadFailure* held) step that returns false and fills in the read failure when the load finds the file held. The start then reports that cause through the same waiting path it already uses for a held opening. I could have had the login window show its own waiting state. Keeping one waiting window, driven by the start's retry clock, means one place decides when to retry, and on each retry the file is opened and the login loaded afresh. The retry has to go through the connection open at that moment, not a copy kept from the failed try. The list-reader changes alongside are about the same problem.

In the recording fixture, LoadLogin succeeds once loadsHeld reaches zero and otherwise hands back heldBy. The test sets two held loads with SQLITE_BUSY and "database is locked". After Main, only "waiting" is shown, the cause matches kHeldCause, and WaitingForHeldFile is true. After the first retry the window is still up with a second cause recorded. After the second retry the sequence is waiting, waited, login, the wait has ended, and no dialog messages appeared.